Backups of the shared database carry only subjects, answers and item texts. A clinic's history of imported and derived norm tables is lost when the shared database is backed up and restored. It may also be dropped when that database is moved to a single workstation. A backup should keep the whole norm history, so that restoring gives back the same tables and the same table in use.

Right now the header describes the shared backup as a subjects file (DBTARVO.mdb) holding the subjects, answers and item texts, with the program's tables, fields and NOCASE indexes. replaceSharedSubjects replaces only those three sets. The norm history, meaning every table imported or derived with its source and date, is stored too now, and the shared path leaves it out. I could add the norm history as one more named set. I would rather say that every table of the subjects file is written and replaced, so a table added later is not missed. writeSharedSubjectsFile and replaceSharedSubjects both have to cover it, in the caller's transaction and in stored order.

The implementation still needs a look. I need to check that the norm tables are created in the file with the program's fields and that the backup checks accept the file. Tests should restore a shared backup into a workstation and back. They should pin that the norm history survives, with source and date. They should also pin that scoring follows the same table in use, including the question of which norm table applies on restore elsewhere.